The game assumes that everything lives in one program folder. Sounds, art, help and the field editor are all found there. That fails when the installed data is kept apart from the executables, and when the game is installed read-only and a user keeps their own edited fields elsewhere. The game should look for each kind of file in the right place: data files like sounds in the data location, programs in the program location. A user's own copies of fields should take precedence, and a user should be able to save fields even when the install folder is read-only.

Right now the Engine holds a single `folder_` string, passed in as the program folder, and builds every path by joining it with a name. That covers the effect sounds in `LoadSounds`, the caller voice clip built from `voiceGender` and `voiceCommand`, ad-hoc sounds in `PlayFileSound`, ambience, and the sprite sheet and frame. With one folder there is no way to tell data from programs, or to honour a per-user folder. So I'm replacing the string with a `plat::Folders` value that carries `data`, `programs` and `user`. The Engine, FrmMain and FieldEditor all receive it.

The fixed sound and art files belong to the installation, so they resolve against `folders_.data`. They do not go through a user-first lookup the way field files do. The editor launch switches to `folders_.programs`. The score sheet's click now reads the data folder through the engine, so the engine needs a `DataFolder()` accessor in place of `ProgramFolder()`. Field loading and saving move to a lookup that checks the user folder first. I'll also look at whether user-supplied voice clips should resolve the same way; for now they stay in data. Tests should pin down that a user's copy of a field or picture wins, and that a damaged user copy is reported rather than silently skipped.